When the print manager runs from a non-default program folder, notices forwarded by the Wine bridge through ventorctl probably miss that instance's socket. The bridge should always reach the socket of the print manager that started it, whatever program folder that instance uses.

Today WineBridge::Start takes only the wine prefix and the socket path. It launches ventor-wine-bridge.exe under wine with --socket and --ventorctl. On the ventorctl road, the bridge runs "ventorctl notify --frame-hex" with no hint of which program folder it serves. The socket is named per user and program folder, so ventorctl probably picks the default folder's socket, not the running instance's. The Winsock road has the explicit socket path, but the ventorctl road does not.

I am adding a programDir parameter to Start. RunVentor already resolves programDir, so it passes that value in, and Start forwards it as --home. The bridge stores it and runs ventorctl with --home "…" before the notify command. With the home now part of that road's contract, forward_ventorctl returns -1 when the home is empty, as it already does for a missing ventorctl. I also update the header comment and the usage text.

A test should check that a notice sent over the ventorctl road arrives at an instance started with a custom home. The tests also need VENTOR_MESSAGES=console, so that message boxes go to standard error and do not block. Flushing the reply byte before disconnecting matters too, because the process may exit right after commands 3 and 5.